Mapping a key to a pixel goes wrong when the bottom axis range is empty or inverted, or when the key lies very far outside it. The result is a division by zero, or a double too large to convert to int. The function should always return a well-defined integer. The test fake of the chart plot should behave the same way as the real chart frame.

Today the fake's KeyToPixel computes floor((x - lo) / (hi - lo) * width) and casts it straight to int. When hi equals lo, the division gives an infinity or NaN. A key far from the range can also produce a value outside int's range. Either way the cast is undefined behaviour, so the test double can return garbage or trip sanitizers. The real TChartFrame::KeyToPixel is getting the same guard. That returns 0 when the range size is not positive and clamps the floored pixel to ±1e9 before the cast. The fake should mirror it so tests exercise the same contract.

I write the guard as !(hi > lo) rather than hi <= lo because the negated form also catches NaN bounds. Clamping to ±1e9 keeps far-off keys ordered and well inside int range. Throwing or returning a sentinel would force every caller to change. The clamp needs <algorithm>. Tests should pin down several cases: a zero-width range returns 0, an inverted range returns 0, and huge positive and negative keys give ±1e9.